The Wayland global keys through the desktop portal misbehave. Plasma 5.27 ignores the keys we offer, and the keys a user picks are filed under a name that changes whenever we rebind, so the choice is lost. Every small change rebinds and can pop the desktop's settings again, even a key released and re-grabbed at once. A portal without global shortcuts, such as GNOME 43's, gets asked again and again. A key the desktop leaves out of its answer looks held but does nothing. We want to ask once per set of keys, and to report plainly which keys are held.

Today `grab` puts the key in `m_wanted` and schedules a bind. `bind` closes the old session and bumps `m_generation`. Then it calls CreateSession with a session token built from that generation, "harkwell" plus the number, and after that BindShortcuts with the shortcut list. Each rebind in one run so uses a different token. A desktop files the user's chosen keys under the token, so those choices do not carry over. Plasma 5.27 also registers only the shortcuts passed in CreateSession's own options, and we never put them there. I will use one fixed token, "harkwell", for the app's whole life. The shortcut list goes both into the CreateSession options and into BindShortcuts.

A fixed token brings a race. `closeSession` fires Close with `asyncCall` and forgets it. If the portal handles calls side by side, the new CreateSession can reach it while the old session still holds the token. So I keep the Close's pending call. `bind` creates the session right away only when no Close is pending or it has finished. Otherwise it waits on a watcher and checks the generation first, so a newer bind wins. Building the request moves into its own `createSession(generation)`, which returns early on an empty set. The old `bind` handled the empty set by clearing the triggers and emitting. Now `release` emits `triggersChanged` itself when it drops a trigger. Before, `release` dropped the trigger without any signal.

To avoid asking again, I remember the set of the last bind, whatever its answer, as an optional map compared with `m_wanted`. `Wanted` then needs a defaulted `operator==`. The map is optional so the very first bind always goes out, even for an empty set. A release and re-grab in the same turn lands in one scheduled `bind` with an unchanged set, which then does nothing. Because of this, `refuseAll` must stop clearing `m_wanted`. It now emits `refused` for each wanted key and leaves the set as asked. A later grab that changes the set still rebinds.

For a portal without global keys, the error branch in `request` checks the D-Bus error type. UnknownMethod, UnknownInterface, UnknownObject and ServiceUnknown come back the same way every time, so any of them marks the portal unsupported. After that `grab` fails at once with the unavailable text, and `bind` returns. Other errors, such as a timeout, stay retryable.

`readShortcuts` only filled `m_triggers` for the listed keys. A key missing from the BindShortcuts answer was never reported. I add a flag saying whether the list is the bind's own answer. For that answer, every wanted key with no trigger gets `refused`. A ShortcutsChanged signal passes false and only refreshes the triggers. `isHeld` then simply asks whether `m_triggers` has the key. The header comment needs rewriting to match. The names shown to windows should now come from held keys only, falling back to the command-line actions. Their `set` probably loses its `available` argument and gains a `changed()` signal, and the hot-key manager and windows that call it still need a look.

Tests against a fake portal should pin down several things. A release and re-grab in one turn sends no second CreateSession. The token stays "harkwell" across rebinds, and the shortcuts appear in the CreateSession options. CreateSession waits for the previous Close to finish. An UnknownInterface error makes later grabs fail at once with no further calls. A key left out of the answer gets exactly one `refused`. After a refusal, the same set is not asked for again.